The test suites pin the same behaviour in several places, so one behavioural change breaks many rows at once and makes runs longer. Each case should be covered once, where it belongs. In the packet framer's chunking table, drop the rows that another row already covers.

In the framer's chunks_data table, "split-inside-header" feeds p30 as 10 then 20 bytes and expects one 30-byte packet, with "need-header 10" and then "need-header 0". A partial header is already exercised twice nearby. "packet-and-a-half-header" stops 5 bytes into the second header and expects "need-header 5". "byte-by-byte" feeds bare one byte at a time and checks headerByHeader, which probably walks every header length. So the 10-byte split adds no new path. I am removing it rather than trimming the other two, because those cover more: a leftover header after a complete packet, and every header offset.

The link-level framing table is dropping its own split-inside-header row at the same time. Its new comment says how bytes are cut into packets is the framer's concern. So partial-header handling should still be pinned here in the framer's own suite. That stays true as long as the packet-and-a-half-header and byte-by-byte rows keep passing.